Every class that listens to an event source has to call AddSink when it starts and remember to call RemoveSink in its destructor, or whenever it switches sources. This pairing is spread across the engine, including the renderer, audio, window, storage and gesture code. Some classes keep extra flags just to know whether they are still subscribed. It is easy to get wrong, and a missed removal leaves a dangling sink. Listeners should be able to hold a subscription that ends on its own when they go, when it is reset or when it is reassigned. That should work even if the source is destroyed first. Firing an operation that the sink interface inherits from a narrower interface should also work.

Right now `EventSourceT` keeps its sink list inside a ref-counted `EventSourceImplData`, so a running dispatch can keep it alive. All changes to that list go through `AddSink` and `RemoveSink` on the source object itself. `AddSink` clears out null slots unless a dispatch is running, and it skips duplicates. `RemoveSink` nulls the slot so the index of an ongoing dispatch stays valid. Since only the source can edit the list, a listener must reach the live source to unsubscribe. That is why destructors like `Renderer::~Renderer` or `AudioRenderer::~AudioRenderer` carry manual removal code. It is also why `AudioRenderer` needs its `followingVolume_` flag and `WindowModeController` checks `window_` before removing itself.

I want a small RAII subscription handle that listeners hold as a member. Assigning it subscribes, resetting it or assigning a new one unsubscribes, and destroying it unsubscribes. The tricky case is a source that goes away before the listener. A handle that pointed at the `EventSourceT` would then dangle. So the handle should hold a reference to `EventSourceImplData`, the same way a dispatch already does. That means the add and remove logic has to live on the data object, not on the source. I'm moving the bodies into `EventSourceImplData::Add` and `Remove`, and the source's `AddSink`/`RemoveSink` become thin forwards, so existing callers behave exactly as before. Both methods take the `Guard`, so the lock still protects them when the source is thread-safe. The handle type gets forward-declared at namespace scope and made a friend so it can reach the private `data_`. I'd rather keep `data_` private than expose an accessor that anyone could use.

Separately, `Fire` currently takes `Result (Sink::*)(Params...)`. Some sink interfaces probably inherit operations from a narrower interface. In that case `&Sink::Op` has type `Base::*`, and deduction against `Sink::*` fails. I'll deduce the declaring class and constrain it with `std::is_base_of_v<Declaring, Sink>`. Calls through a `Sink*` then work, and unrelated member pointers are still rejected.

There are several edge cases to keep intact. A removal during dispatch must still only null the slot. A subscription created during dispatch must not compact the vector. Reassigning a handle to a new source has to drop the old one. `Renderer::SetWorldProjection` relies on that when it stops removing itself from the previous projection. Destroying the data after its last holder releases must still happen outside the lock. The call sites need converting: `PlayerManager`, `DXPrimitiveRenderer`, `DebugLog`, `CadiSoundEngine`, `PrimitiveBatcher`, `AudioRenderer`, `WindowModeController`, `WorldProjection`, `Renderer`, `SwipeGesture`. Several of them then lose their destructors. The handle's definition and its move semantics still need writing and a careful look.

Tests should cover these cases:
- A handle unsubscribes on destruction, on reset and on reassignment.
- A source destroyed before its handle leaves the handle's destruction harmless.
- A handle reset inside a handler during dispatch is not called again.
- A new handle subscribed mid-dispatch is not called in that same dispatch.
- Firing a base-interface operation reaches every sink.
- The plain `AddSink`/`RemoveSink` path behaves as before.